Today `--projection-days` cannot be combined with `--bootstrap`, so a population projection comes out with no sense of its uncertainty. Users who bootstrap a life table want the projection to carry a band drawn from the bootstrap replicates. That way they can judge how far the projected numbers can be trusted.

Right now the command line declares `--projection-days` with `needs(fecundity)` and excludes `sasd`, `same`, `jackknife` and `bootstrap_`. CLI11 therefore rejects a run that asks for both a projection and a bootstrap. The analysis side is growing support for this. `Analysis::project` now takes progress and a stop token. When bootstrap results exist with their own life tables and without same samples, it projects the replicates, writes a band into `_projection.csv`, writes a lambda-ranks file, and reports how many replicates took part. So on the CLI I only need to drop the exclusion of `bootstrap_` and extend the help text. The exclusions of jackknife, `sasd` and `same` stay.

One edge case matters. A bootstrap that reuses the same samples, or whose replicates lack their own life tables, gets a plain projection with no band. The help text only says "with --bootstrap", so it does not spell this out. Tests should pin down three things. A run with `--projection-days` and `--bootstrap` must now parse. The jackknife combination must still be rejected. A bootstrapped projection's CSV must carry the band columns.

I still need to check how the caller passes progress and stop into `project`.